Several parameterized test files each define their own small filter that walks every backend and keeps those with a given capability: sessions with fault cases, listed keywords, privileges, wide names. Each also repeats the same lambda that names a test instance after its backend. The copies have drifted only in the predicate, yet anyone adding a capability-gated suite has to copy them again. We want one shared way to pick the backends with a capability and name instances after them, with every suite's instances and names unchanged. While at it, the long header comments should be cut down to the essentials.

In this fault test file, a helper called WithSessions loops over Backends() and keeps every backend whose FaultCases() is not empty. RefusedConnectionTest is instantiated over that list, with an inline lambda that returns info.param->Name() as the instance name. The schema, privilege, connector and plug-in lifetime tests repeat the same pattern: WithKeywords, WithPrivileges and WithWideNames differ only in the predicate, and the naming lambda is copied word for word into every INSTANTIATE_TEST_SUITE_P. The cause is simply that nothing shared exists to hold the filter or the name generator.

I am adding a shared header, Families.h, included with quotes from the test directory. It provides BackendsWith, which takes a predicate on const TestBackend& and returns the matching backends, and BackendName as the name generator. Each file then writes its condition in one place, such as !b.FaultCases().empty() here. I am not adding one named function per capability to a common file, because each predicate is only used once and would just make the header bigger. BackendsWith should keep the order of Backends(), so the instance order and the names derived from Name() stay the same. Families.h presumably pulls in TestBackend.h, because every file drops its direct include of it, and this one still uses Backends() and FaultCases() in AllCases. I need to confirm that.

The fault-case filter and BackendName must give exactly the same instances and names as before. Otherwise filters and expectations that depend on test names would break quietly. If a capability matches no backend, the instantiation list is empty, just as it was with the old helpers, so googletest behaves the same way in that case. This file's AllCases keeps its own loop because it builds pairs of backend and fault case, not a list of backends.

I am also shortening the header comment. It should still cover every phase of the fault: during the connect step, between statements, during execution while waiting on a lock, mid-fetch, and a refused connection. It should also keep the in-process and subprocess expectations and the fact that the password never appears. The detail about the sanitizer leak check is dropped. I expect no change in behaviour. A test-list run of each suite, compared against the instance names from before the change, is the check that pins this down.